Reading a program's version resource currently takes three platform calls: size it, fill a raw buffer, then query that buffer by path and get back a raw pointer. Every caller, including the version component and the tests, casts, copies and bounds-checks on its own. We want one platform call that reads the file once and returns its fixed record, translations and strings by translation code and key. Key matching should ignore case.

Right now the game-folder test, the Windows platform tests and TVersionInfo all do the same thing. They call VersionInfoSize, allocate a block, fill it with ReadVersionInfo, and then go through QueryVersionValue with paths like "\\VarFileInfo\\Translation" or "\\StringFileInfo\\<code>\\FileVersion". Each one memcpys or casts the translation word out of the returned pointer or strlens it as text. TVersionInfo even keeps a helper, TextAt, to stop its scan at the block's end. Every caller handling raw pointers into an opaque block is where the fragility lives, and the query path is rebuilt in several places. I'm replacing the three calls with ReadVersionStrings, which returns an optional structured result: a fixed-info array, a translations vector, and a Find(code, key) that ignores case. The other choice would be a thin wrapper over the old calls, but that keeps the pointer handling alive. A parsed value type also lets the fake platform in the tests forward straight to the PE reader instead of recording query paths.

In this test I'll take translations[0], format it as the code as before, and look up FileVersion through Find, checking that it exists and isn't empty. The file on disk is still named WoW.exe while the test asks for Wow.exe, so it still checks that the path lookup ignores case. Edge cases: an empty code must find nothing, and a lowercase code or key should still match. Elsewhere, TVersionInfo has to keep its own guards: the query-buffer length check, and returning nothing when no translation is selected.